Three Oracle test suites each build the same demo period (2017 through 2018) and the same three export queries: sales, master of the products sold, master of all products. Each has its own copy. These copies can drift apart. The suites should share one definition so they always compare the same statements.

Right now the node-peer tests and the driver-against-server tests each define their own `DemoPeriod()` returning a `TExportFilter` from 2017-01-01 to 2018-12-31. They then call `BuildSalesSql` and `BuildMasterSql` (once with true, once with false) inline. The driver-matches-node suite has a static `ExportStatements()` member that repeats the same dates and builders. If someone changes the period or the query builders in one place, the suites would quietly test different SQL. The tests that cross-check the driver against the node client depend on both sides running the same text.

All three already include the shared oracle_node support header. So I'll put inline `DemoPeriod()` and `ExportStatements()` there in the `oracle_node` namespace, and include `export_sql.h`, `date_time.h` and `sql_lines.h`. They need `inline` because several test files include the header. The order of the returned vector stays sales, master sold, master all. Callers index `[0]` for the connection-drop tests, so that order is now a contract. The test files drop their copies and use the shared functions through using-declarations or qualified calls. Their behaviour should be unchanged: the same engine comparisons and drop-after-rows checks.